The print wizard stores the paper-feed mode as a bare int, where 0 means uncalibrated and 1–4 mean top, front, inverted cassette and normal cassette. These magic numbers are scattered across the wizard, the image helpers and the paper prompt, so a mismatch is easy. The mode should be a named, type-checked value everywhere, while the saved setting keeps its numeric form.

Right now the wizard header keeps m_modAlimentare as an int defaulting to 0, and ModAlimentare() returns that int. DupaModAlimentare assigns 1, 2, 3 or 4, ImagineModAlimentare and ImagineReintroducere branch on those numbers, and the paper prompt has its own AlimentareInJos(int) that treats 1 and 3 as feeding downward. Nothing ties these literals together, so the compiler can't catch a wrong value. I'll switch the member and the getter to TModAlimentare from base/multimi.h, with Necalibrat as the default. The header has to include that file.

The registry value setari.ModAlimentare stays numeric so that existing saved settings still load. The wizard therefore converts with NumarModAlimentare when it finishes, and readers go through ModAlimentareDinNumar. Callers of ModAlimentare() elsewhere probably need a look. A test should check that number↔enum round-trips for all modes, that AlimentareInJos holds only for PrinSus and CasetaInversata, and that an unknown stored number maps sensibly.